Building with g++ 12 gives spurious buffer-overflow warnings in the PNG chunk-building helper, probably from the vector inserts. The warnings clutter the build and would break warnings-as-errors builds. The helper should compile cleanly while producing the same chunk bytes: length, type, data, CRC.

Right now `chunk` starts from an empty `PngBytes` and grows it. `put32` writes the big-endian length, the four type bytes are inserted, then the data, and `put32` appends the CRC taken over type plus data. The output is correct, but g++ 12 reasons badly about the repeated growing inserts and reports overflows that cannot occur. I'd rather not hide this with pragmas or turn the warning off, since the same diagnostic can catch real bugs in other code.

The layout is fixed, so I know the total up front: `data.size() + 12` bytes. I allocate that once and fill each field at a known offset. A small local lambda writes each 32-bit value big-endian by index, and `memcpy` copies the type and the payload. An empty payload is legal for IEND, and in that case `data.data()` may be null, so I skip the payload copy. The CRC still covers offset 4 through 8 + size, as it does now, and is written at offset 8 + size. `memcpy` probably needs `<cstring>`, which I still have to check. A test should compare the output byte for byte against known chunks, including an empty IEND and a non-empty IHDR.